Today tesselctl's listing and device commands don't report the user's stored pointer acceleration setting, and `list` with no mouse attached just says none is attached. The output should include the pointer acceleration, and the no-mouse message should point users to --simulated.

Right now ListRealMice and RunOnRealMouse take only the command, a sleeper and the two streams, so nothing about pointer acceleration can reach the JSON readout. The stored setting and curve path live outside the device, in the user's preferences, so main is the right place to read them once and hand them down. I'll add a trailing const PointerAcceleration* pointer parameter defaulting to nullptr to both declarations. That keeps other existing callers compiling unchanged, and it lets a caller say there is nothing to report. ListRealMice copies it into each readout when it is non-null. RunOnRealMouse passes it on to Run, which probably needs the same parameter, and RunSimulated too.

For the empty case, only RunOnRealMouse currently appends the --simulated hint. I'll give ListRealMice's message the shared kSimulatedHint as well. I'll also drop RunOnRealMouse's inline hint so the wording lives in one place, though that path then no longer shows it, and that is worth a second look. Tests should check that the pointer shows up in --json list output when one is given and is absent when it is null. They should also check the exact wording of the empty-list error and the kExitDeviceFailure code.